The Squid test server is sometimes declared ready before its port actually accepts connections. Squid logs that it is accepting HTTP connections before its listen() has run, so tests that connect right away can fail intermittently. Startup should wait until the port really listens.

Right now the readiness check in SquidServer passes on either of two signals. One is the log containing "Accepting HTTP Socket connections at " followed by our "local=127.0.0.1:port " entry. The other is ListensOn for the squid pid. The log check comes first and is enough by itself. But squid writes that line before listen() is called, so there is a window where we return Ready and the connection is refused. ListensOn is reliable only when /proc lets us see squid's file descriptors, and squid may run as another user.

So I check ListensOn first. As a fallback I keep the log line, because it ties the port to squid. I also require that some socket listens on 127.0.0.1 at that port, whoever owns it. For that I need a PortListens helper next to ListensOn, built on listeningInodes. Together, the log line and a visible listener close the race without needing access to squid's fds. A test should start squid and connect at once, repeatedly, with no connection refused.